The simulator's "nul" fault puts a NUL byte at the middle of a reply. When that middle lands between a CR and its LF, it tears the line end apart. That is a different fault from a NUL inside a reply, and it muddies what the fault tests. The NUL should always go inside a line, before the CR, never between the CR and its LF. The docs should say so.

In `CSimFaults::Shape`, the Nul case inserts '\0' at `Middle(text)` without looking at what surrounds that position. For a reply like "1\r\n23\r\n", the middle falls right after the first CR, so the NUL splits CR from LF. Consumers then see a broken line end rather than a NUL inside a line. This probably explains the known oddity noted for the curve upload over GPIB, where a carriage return stays in the written file. I'd rather fix the fault than teach the readers to expect a torn CRLF.

The fix is to check the bytes on either side of the insertion point. If the previous byte is '\r' and the current byte is '\n', I step back one position so the NUL lands before the CR. The bounds check (at > 0 and at < size) covers empty and short texts.

The help text and the header comment both need the "before a CR" note. A test should pin down that "1\r\n23\r\n" becomes "1\0\r\n23\r\n". The existing ARKTRON expectation should stay as it is. The transfer row that expected Bounded under nul can then drop that expectation.